The hex conversion path in Convert keeps two nearly identical loops, one for 32-bit input and one for 64-bit input. Both fill the four byte-order rows the same way: label, hex text, signed decimal, unsigned decimal when the signed value is negative, and the IEEE-754 reading. They differ only in types, tables and formatter. Any fix or tweak to how a row is built has to be made twice and can drift between the widths. I want one shared row-building routine used by both widths, with the visible output exactly as it is today.

Today Convert handles ModeHex32 and the 64-bit case in two branches of an if/else. Each branch parses the digits: strtoul masked with 0xFFFFFFFFu for 32 bits, strtoull for 64 bits. Each then loops over four orders, calls Reorder with kOrders32 or kOrders64, and sets label, left, decimal, unsignedValue and ieee on result.rows[i]. A shared unsignedShown flag decides whether the note " Unsigned integer representation" is attached. The only differences are the signed type, the float type, the unsigned type, the byte count, the order and label tables, and Hex32 versus Hex64.

Everything that varies is a type or a value passed in, so I want a single template in the anonymous namespace. It should take the signed and float types as explicit template arguments. It should deduce the unsigned type and N from the value and the orders array, take the labels as a reference to an array of four C strings, and take the hex formatter as a generic callable. It returns whether any row showed an unsigned value, which lets unsignedShown become a const bool set by a conditional expression. Macros could remove the duplication too, but a template keeps type checking and keeps std::bit_cast checking that sizes match. A runtime width switch inside a single loop would need casts or a union and lose that.

There is one trap. FloatText is declared after the anonymous namespace, yet the template calls it. Because the call takes a float or double, which has no associated namespace for argument-dependent lookup, lookup may happen at definition time. I need to check that a declaration of FloatText is visible earlier, probably in the header, or the build fails. I also have to keep the value argument's type exact. The 64-bit call needs an explicit static_cast<uint64_t> so that Unsigned deduces to uint64_t and matches the Reorder<Unsigned, N> call and bit_cast<double>. The same holds for the uint32_t cast on the masked strtoul result, since unsigned long would otherwise be deduced. Hex32 and Hex64 have to be passable as function values. If either is overloaded, deduction breaks.

Edge cases stay as they are. The 32-bit input still masks to the low 32 bits. The signed-negative check still decides when the unsigned column and the note appear. The row labels still come from the same tables. Rows with a non-negative signed value leave unsignedValue untouched, which matches the old code.

Tests should pin down the unchanged output for both widths. For one 32-bit and one 64-bit value whose byte orders put the high bit in some rows but not others, check every row's label, hex, decimal, unsigned value and IEEE text. Check that the note appears only when at least one row is negative, and that a value above 32 bits given in 32-bit mode is still masked.